The update check freezes the program while it asks the update server. At start-up, with the silent check on, the splash just sits there until the download finishes. "Check for update" in the main window and in the settings window blocks the event loop too. The check also ignores the system's proxy settings. When the server cannot be reached, an interactive check wrongly says the program is up to date. The check should run without holding the program, give up after a time limit, respect the system proxy, and tell the user which server it could not ask and why.

Today `CheckForUpdate` is synchronous and returns a `TUpdateOutcome`. It shows the notice when interactive, then calls `IsNewerVersionAvailable`, which goes through `DownloadFile` to `DownloadUpdateFile` and blocks until the file arrives. Only then does it close the notice and ask the question. The constructor calls `Http.setProxy(QNetworkProxy::NoProxy)`, so users behind a proxy can never reach the server. A failed download returns false, which is the same as "not newer", so the interactive path shows `UpToDateMessage` even when nothing answered. That is a false reassurance.

I am turning the check into a callback-driven one. `CheckForUpdate(mode, ended)` starts the work and returns at once, and `ended` is later told the outcome. The download becomes an owned `TUpdateDownload` object that takes `Http`, the URL, the local file, a deadline and a completion callback. The result carries either success or a failure text. The deadline is a new constructor parameter. The delegating constructor does not pass it, so the header needs a sensible default. I considered keeping the blocking call with a nested event loop, as the old splash wait did. But re-entrancy through a nested loop is worse than real asynchrony, and the start-up path is moving to a separate start-up object that needs a non-blocking check anyway. For the proxy, I install a small `QNetworkProxyFactory` that returns `systemProxyForQuery`, so each request picks up environment and desktop settings. The manager takes ownership of the factory.

Concurrency is the main edge case. A silent start-up check may still be running when the user clicks a button, or the user may click both buttons. I do not start a second download. Callers are queued in `CheckWaiting`, and an `FChecking` flag guards against a second start. If any caller asks interactively, `Interactive` becomes true and the notice is shown once, even if the running check began silently. `IsNewerVersionAvailable` also coalesces its own answer callbacks in `Answering` while `Download` exists. In `CheckAnswered` I move the waiters out and reset the flags before any dialog. That way a click during the "newer version" question starts a fresh check instead of joining a finished one. The same goes for `DownloadEnded`, which moves its callbacks out before calling them, because a callback may re-enter.

`DownloadEnded` resets `Download` from inside the download's own completion callback. Whether `TUpdateDownload` tolerates being destroyed there still needs a look. It probably must not touch its members after invoking the callback.

The failure path gets its own message, built by `CouldNotCheckMessage` from the update file's host and the reason: "Could not check for a newer version at %1: %2.". It is shown with a warning icon, and only when interactive. Silent failures stay quiet.

Callers change with this. `TSettingsWindowModel::CheckForUPDBtnClick` takes an `ended` callback and passes it through. Both window buttons hand over a shared UI helper that calls `QCoreApplication::exit(0)` on `uoEndProgram`. That keeps the rule that the updater skips the main window's closing steps, even if the settings window is gone by then. Start-up no longer blocks on the check. The tests should pin down several things. The settings-window check delivers `uoKeepRunning` through the callback once a served file is not newer. The update buttons of the main window and the settings window return immediately with the notice up. With no server listening, each shows the warning naming the host and the connection error. The notice is closed at the end.